When the numbering (consecutivos) file for schedule numbers sits on a shared folder, a failed check or a short read can restart or corrupt the sequence. Today a file the system could not look at, because of an I/O error or a stale handle, counts as missing, so numbering starts again at 1 and numbers already handed out are issued again. A read that stops partway can also yield a number taken from its first digits. Numbering should refuse to go on whenever the file's existence or its full content is uncertain. The message should give the system's reason.

Right now SacarNumero takes the lock, sets numero to 1 and then only reads the file if ExisteArchivo says it is there. ExisteArchivo gives a plain yes or no, so a file the system failed to stat looks the same as one that does not exist. In that case the sequence quietly starts again at 1. LeerSiguienteNumero has its own weakness. It opens with QFile, calls readAll and checks error() afterwards. But the callers get no reason, so the refusal message can only say the file cannot be read or holds no valid number, with nothing about why.

I'll use the three-way lookup HallarSinMayusculas, which returns Existe, NoExiste or NoSePudoVer and fills a motivo. Only NoExiste keeps the default of 1. NoSePudoVer makes SacarNumero return a message saying it could not see whether the numbering file exists, with the path and the motivo. Existe goes on to read the file. For the read I'll use LeerArchivoEntero from the shared reading module, which the cartilla, import and safe-copy code are moving to as well. A truncated read then counts as a failure, and the number is never taken from the first digits of a partial read. LeerSiguienteNumero gets an optional motivo pointer so its reason reaches the "no se puede leer" message. The reason is added after a "\r" only when it is non-empty, because an empty file or a non-numeric first field is not a system error and has no reason to give. The check for numero <= 0 stays as it is, and so does the range check on siguiente that follows.

One detail needs care: the same motivo string is used for both the lookup and the read. That works because the NoSePudoVer branch returns first, so by the time the read runs, motivo has not been set. ExisteArchivo is no longer needed at this call site. QFile goes away from this file, and the include for LecturaArchivo comes in. I should still check any other caller of LeerSiguienteNumero, though the default argument should keep them compiling.

Tests should cover four cases. A missing file starts at 1. A file whose existence cannot be determined returns the "No fue posible ver si existe" error, and the file is not rewritten. An unreadable or short-read file is refused, with the reason appended. An empty or non-numeric file is refused with no trailing reason.